On the settings page, the controls jump around when the page shows more text. Two things trigger it. After the first change, a reminder to save appears. When the values are read back from the scanner, the line saying where the values come from changes its wording. Each time, the buttons, fields, combo boxes and category panels shift position or size, so the mouse lands on the wrong control. This happens in both a large window and a small one. The controls must stay exactly where they are when the reminder appears or goes away and when the source text changes.

The settings page has two messages that change while the user works. lblSetSource says whether the values come from the program defaults or were read from the scanner, and its wording changes when a "#RSDIS" reply arrives. lblSaveReminder becomes visible after the first edit and is hidden again by btnSaveSetClick. Both probably sit in the page's layout, so when one appears or gets longer it takes space from its neighbours and everything below or beside it moves. The likely fix is to reserve room for these labels whatever their state. That could mean a fixed or minimum height sized for the longest text, with word wrap, or keeping the reminder's space reserved while it is hidden, for example through a size policy that retains size when hidden. I need to look at the page layout to see which of these fits. Moving the messages out of the layout into a floating overlay would also stop the shift, but it risks covering controls in the smaller window.

Edge cases: the window size matters, because wrapping depends on width, so I want to check a wide window (1100x771) and a narrow one (760x560). The reminder has to keep its place both when shown and after it is hidden again. Other pages are not involved.

The test records each visible control's object name, its position mapped into the window, and its size, after processing pending events. It does this after ResetSetPage, again after btnMinMaxClick makes the reminder appear and the scanner reply changes lblSetSource, and again after saving hides the reminder. All three snapshots must match at both sizes. The test also guards against an empty snapshot by requiring more than 21 lines.